The checker still calls the file layer through its old errno-style API. Size() returns a signed length, negative on failure. ReadAt() and Open() return a bare int errno. The file layer is moving to a status-returning API, and the pager, the plain-file helpers and the palisade file are moving with it. The checker must come along so it still builds, and it must report the same problems as before.

Today Checker::Run reads the length as a signed value. A negative result counts as "the file's size cannot be read", and otherwise the value is cast into the unsigned size_. Read treats any nonzero ReadAt return, or a short read, as failure. CheckFile(path) turns a nonzero Open result into "cannot open … (errno N)". Once OsFile reports outcomes as a status, those integer comparisons no longer fit. Size can now write the unsigned length straight into size_ and return a status, which also drops the signed-to-unsigned cast.

I keep the behaviour the same. A failed Size still raises the same problem. A zero length still means a fresh, empty database. A short read is still a failure even when the status is ok, because got != len has to stay. The open message keeps its "errno" wording and takes the number from the status's error(). The decryption after a read stays as it is. Tests should pin down three things. A file whose length or header cannot be read yields the same problem text. A missing path yields "cannot open" with the right errno. A short read is still caught.